Open Folder misbehaves around batches. It can point at a failed file's folder, which may not exist or may have been removed as empty. It stays enabled after a new batch starts. When opening fails, the error names neither the folder nor the reason. A refused start leaves the previous batch's progress bar showing. The batch summary keeps only ten pages that need a look, with one reason each and no output path, so the window cannot list them properly. The driver also focuses invalid settings by raw dialog control numbers. I want all of this fixed.

Today `RecordFinished` stores every finished task in `m_lastFinished`, failed or not, and `OpenFolder` opens that task's output folder. A failed page has no result. Its folder may never have been written, or `RemoveEmptyCreatedFolders` may delete it at the end. So Open Folder can open nothing useful. `StartPlanned` resets the pointer but leaves the button as it was, and `TimerTick` enables it whenever anything was processed. I'll keep only written tasks, as `m_lastWritten`, and return early on failures before touching it. `StartPlanned` disables the button. `EndBatch` sets it from `summary.written != 0`, so a batch where everything failed ends with the button off. The `TimerTick` call stays. Whether `m_processed` can count failed tasks there still needs a look. If it can, the button may be on for a moment, and the early return in `OpenFolder` covers that.

`OpenFolder` currently gets only a bool from `ShellOpen` and shows `kMsgOpenPathFailed` with no detail. I'll have `ShellOpen` return a reason string, empty on success. An exception caught by `InvokeGuarded` supplies its message as the reason. The error record then carries the folder and the reason. Every view implementation and the message text for that code have to follow, and that is probably where the two arguments get their placeholders.

The progress bar is set only once a batch runs. A start refused at validation, a missing file, or an overwrite answered with Cancel leaves the old bar full. So the first thing `StartBatch` does after the running check, clearing the refusal and taking the count is `SetProgress(0, count)`. Doing it in `StartPlanned` would miss exactly the refused cases. The interface comment and the step list in the driver header get a step 0 to say so.

The review list is the larger reshaping. `ReviewNote` holds the source and only the first reason, and it is capped at a hard `kMaxReviewNotes` of 10. That suits the terminal, not a window that wants to show each page with its result. `ReviewItem` carries source, output and all the reasons, most important first. The cap moves to `BatchOptions::reviewItems`, unlimited by default. `review` becomes the list and `reviewCount` counts every written page that needs a look. The strict exit code in `EndBatch` switches to `reviewCount > 0`. The terminal printer takes the first reason itself and limits its own lines to `kReviewLines`. The "more" line then counts from `reviewCount`.

Focusing by control id (148, and the size edits 150 and 151 in the comments) ties the driver to dialog resources. `SettingsCheck` gets a `SettingsField`, `MakeOutputPath` reports `SettingsField::SubFolder`, and `Report` calls `FocusField` unless the field is `None`. The settings validation code and the view's mapping from fields to controls have to change with it.

Tests with a fake view should pin these down. A refused start still records `SetProgress(0, n)`. A batch where every file fails leaves Open Folder disabled after `EndBatch`, and `OpenFolder` does nothing. After a batch with a failed last file, `OpenFolder` opens the folder of the last written one. A `ShellOpen` that returns a reason, or throws, produces an error with the folder and that reason. With `reviewItems` set to 2 and three review pages, the summary lists two items with their outputs and full reasons, and `reviewCount` is 3. The strict exit code is 3 only for a completed batch with review pages.